The event loading and decoding code calls GCC/Clang-only builtins for bit counting and branch hints, so it does not build on compilers that lack them, such as MSVC. It should build there too, with the same event counts and the same x ranges.

LoadStatsSink::vector gets a 32-bit mask of pixels starting at baseX. It counts events with __builtin_popcount. It takes minX from __builtin_ctz and maxX from 31 minus __builtin_clz. The EVT3 decoder uses __builtin_popcount as well, plus __builtin_expect for its hot-path checks. These are compiler extensions, and they are the only thing stopping the build elsewhere. Several files need the same operations, so I want one small header of portable helpers instead of repeating #ifdef blocks. That header gives a set-bit count, the lowest and highest set-bit index, and likely/unlikely macros. A highest-bit helper that returns the index directly also removes the easy-to-misread 31-minus-clz arithmetic. I could reach for C++20 <bit>, but I'm not sure which standard the project targets, so the helpers can wrap whatever each compiler offers.

The zero mask is the edge case. ctz and clz are undefined for zero. The decoder skips empty masks before reaching the sink, and that probably holds for every caller, but the helpers should be checked for how they treat zero. Tests should cover masks 1, 0x80000000 and 0xFFFFFFFF, checking the count, minX and maxX against baseX. The decoder's out-of-sensor and missing-time counts should also come out unchanged.